The benchmark suite gives no view of the time loop's per-step cost against hand-written C++, and none of the Euler state update alone. The time loop is gaining a plain Euler path between saves, next to the general path that makes every per-step test, and the state update is splitting into short and long ranges. We need a way to measure both paths on the same models, compare each with the direct C++ model, and time the update by itself for several state counts. That lets us confirm the plain path is worth having and check where the update's size threshold sits.

This file already benchmarks the direct C++ models with BM_Direct. It has no benchmark that runs the interpreted program through the time loop and sets the result beside the C++ figure. The time loop is about to gain a test hook, set_plain_steps, which forces every step onto the general road when off. Through it a benchmark can run the same program both ways. I want a benchmark that runs, for each model, the plain road, the general road and the direct C++ in one iteration, with native mode pinned to nm_tier1 so we time tier 1 code.

Timing with the benchmark's own wall clock would lump the three runs together. So I time each run with CLOCK_THREAD_CPUTIME_ID through clock_gettime, which means including <time.h>. I add the CPU times per road into counters: per-iteration microseconds and ratios against the direct time, with the divisor clamped away from zero. Running the three interleaved inside one iteration means a busy machine slows all of them alike, which beats separate benchmarks per road. I alternate which road goes first on even and odd iterations. The road run right after the C++ finds colder caches, and alternating spreads that cost over both roads. One warm-up run_program before the loop keeps compilation out of the timings. Afterwards I restore set_plain_steps(true) and nm_auto, and call forget_kept_passes so later benchmarks start clean.

The model arguments follow BM_Direct: model 0 is the scalar model; 1 and 9 use sectors_direct, with max(which, 1) guarding model 0. I add an RK4 case on model 0. With RK4 both roads take the general path, so it shows what the general road costs there. The yardstick stays the Euler C++, which is worth saying in the comment so nobody reads that ratio as like for like. MinTime of 2 seconds gives the noisy ratios more samples.

I also want BM_EulerUpdate, which times euler_update alone over vectors of 10, 40, 150 and 1000 floats. The rates are stored long before the loop, so no store-to-load stall appears. The update is gaining a one-state-at-a-time path below 32 states. These sizes sit on both sides of that threshold, so the benchmark can show whether 32 is a sound cutoff. ClobberMemory and DoNotOptimize keep the compiler from dropping the work. That needs <vector> and <sim/timeloop.h> for set_plain_steps.

This is a benchmark, not a test. Correctness belongs elsewhere. The plain road must match the general one to the bit, and euler_update's flag must be right for sizes on both sides of the threshold, which probably calls for a test over sizes such as 30 to 33, 63, 64 and 71. Here I only need each run to complete and the counters to be filled.